Searching extrema over a long recording, and then drawing the extremum tags, is slow. The search re-reads samples for every cycle area, and it makes a second full pass over the node list to fill in differences and links. The tag drawing visits every node in the list, including the many that fall in the same pixel column or lie past the right edge of the pane. Both should get faster on large slots. The node list must come out identical field for field (index, kind, next, value, diff, frequency, cycle area), and the drawn tags must not change.

Right now `SearchExtrema` walks the slot with one `ShownValueReader`. Whenever three nodes are present it calls `ComputeCycleArea(slot, a, b)` for the middle one. That goes back through the slot, probably by way of `SumValues`, which reads chunk by chunk. The list grows by `push_back`, and after the loop a second pass runs over every node to set `Diff` against the previous value (or `w` for the first) and `Next` to `k + 1`, with `-1` for the last. On a big range this means repeated reallocation and copying of a vector of up to about one node per sample, a second sweep over the whole list, and cycle sums that reach back through memory the search reader has already passed.

I want to fill `Diff` and `Next` as each node is stored. This works because only the last node ever changes. When a new extremum of the same kind replaces the back, its `Diff` is taken against the node before it, or `w` if it is alone. When a node is appended, its `Diff` is taken against the current back, or `w`, and the previous back's `Next` is set to the new index. The last node keeps whatever `Next` a fresh node carries. I still need to check that this default is `-1`, as the old pass produced.

For the cycle area I will read the values through a second `ShownValueReader`. Each cycle runs forward from minimum to minimum, so this reader moves forward too and the search reader's buffer stays put. I considered reusing the search reader, but it would seek back and forth, so I decided against it. The sum must equal what `ComputeCycleArea` gives bit for bit. So I keep the same shape: sum the values from `a` through `b` in index order, subtract `TrapezoidSum(a, b, va, vb)`, and scale both by `SampRate * SampIntervalFactor / 1000`. I still need to confirm that this matches the existing formula and its order of additions. Where `a` is negative I fall back to `ComputeCycleArea`.

To avoid the doubling copies I reserve room for `last - first + 1` nodes up front. A failed reservation is caught as `bad_alloc`, and the list then grows as before. On success I hint large pages over the buffer; only the pages actually filled get touched.

In `DrawExtremumTags` the column of a node is `Trunc` of its scaled time. Node indices rise along the list, so with `w > 0` the columns never decrease. That lets me gallop forward over the nodes that share a column and settle the end with `partition_point`. A whole column lying left of the pane is skipped at once. Once a column passes `w` or reaches `width`, nothing after it can be drawn, so the loop stops. When `w <= 0` the order is not guaranteed, so each node stays its own group as today. The per-node `visible` test, the flush on a column change, and the toggle bookkeeping stay as they are, so the output does not move. The nearby `Round` and straight-line drawing paths get cheaper alongside this, with the same results as before.

The test should run the search against a plain reference implementation and compare every field exactly. It should cover a leading pad with a range inside the slot, swings of exactly the threshold, plateaus, the polynomial and difference value chains, and cycles longer than any reader buffer. It should also cover thresholds of zero and below, and set a non-unit `SampIntervalFactor` so the scale is exercised.